Pieced downloads are meant to use FTP mirrors as well as HTTP ones. The scripted FTP server used in tests cannot yet act like a server that refuses REST. It also cannot act like a server whose client cuts the data connection at a piece's end and then replies 2xx, 4xx or 5xx. Those paths need tests.

ServeFtpFile answers REST by always parsing the offset and replying "350 Restarting". After RETR it writes the remaining content, capped by send_limit, and then either closes or resets the data connection before the final reply. A piece fetch over FTP behaves differently: the client stops reading at the piece's end and closes the data connection itself, and the server answers afterwards with something like 226, 426 or 451. To fake a server that refuses REST, the reply has to be configurable. I'll add rest_reply to FtpFileScript. When it is set, REST sends that text and the offset stays unchanged.

I'll also add cut_reply. When it is set, the server writes the data, waits on ReadN until the client closes, closes its end, sends cut_reply and resets the offset to 0, so the next RETR with a new REST starts fresh. It then goes on to the next command instead of falling through to the reset_data or final_reply path. Tests should check that 2xx and 4xx after a cut keep the session and report the piece done, while 5xx fails. A refused REST should leave the mirror serving no pieces.